Several component test files each carry their own copies of the same helpers. One returns the bytes a component writes after the inherited base record. Others answer a property dialog and fetch a row's editor. These copies have drifted in name and form, and each file names its input driver struct simply Bench. This file is the IntConv test file. It should use the shared test support in place of its private copy, and its local helpers should have names that cannot collide with the shared ones. The tests themselves should keep behaving the same.

Today this file defines an anonymous-namespace struct Bench. Bench drives a component's inputs from free outputs, and a NaN value leaves an input unconnected. The file also defines a template ownFields. It saves the component in full and saves it again through TGrundBT::SaveToStream, then returns the tail after the base record's size. Sibling test files for string conversion, arithmetic and controllers have near-identical ownFields, record, answer and editor helpers. The plan is to move these into shared support headers and include them. This file only needs the component side.

I include support/ComponentKit.h and add using namespace vk::test. After that, an anonymous-namespace Bench or ownFields here would sit beside whatever the kit exports, with a risk of ambiguous lookup. So I delete the local ownFields and rely on the kit's version. I probably need to confirm that the shared one has the same semantics, so the own-field round-trip checks still compare the same bytes. I also rename Bench to IntConvBench. The siblings become StrConvertBench, ArithmeticBench and ControllersBench, so each driver stays distinct. I am not promoting Bench itself into the kit. The drivers differ: this one takes Extended with NaN meaning open, another takes a variant that can hold text, and the controllers one is built around the component. The local reloaded template stays, since its siblings differ in signature.

Its callers in FormatConversions and BitwiseBytesAndBits switch to IntConvBench. The existing tests are the check. They should still compile without ambiguity and still pass, with the same byte comparisons.